The table explanation states its formulas only in the text output, and the JSON explain fields carry bare figures, so a JSON consumer cannot see how a row length, compressed length, saving or shown size was reached. The text formulas are also assembled by hand next to the estimator and can disagree with it. The variable-part estimate, for instance, always shows the half-page formula even when the estimator fell back to a different calculation. Each derived figure should come with one formula, shared by both outputs, whose expression actually evaluates to the figure shown.

ExplainTable currently writes each formula inline. The row length is spelled out from trace.fixed, trace.incompressible and trace.variable. The variable-part estimate is rebuilt from the first column's PageSize, PagesUsed and RowCount. MethodLines walks the FixedCompressible columns to list byte length times (100 minus saving), and SizeLines builds either a pages floor or a kilobytes floor. None of this goes into the JSON, where TableExplainFields only publishes the figures. The text is a second, separate rendering of the arithmetic, and it can drift from what the estimator really did.

The clearest case is the variable part. EstimateVariableLength tries the half-page free space first. If that is negative, it falls back to the full-page form, and if that is still negative it uses zero. The text always prints the "pages - 0.5" expression, so in the fallback cases the printed expression does not give the printed estimate. To render the right formula I need to know which branch was taken. So EstimateVariableLength should report a VariableBranch through an optional pointer, and RowLengthOf should store it in the trace. Callers that pass nothing keep working, because the function points at a local when the pointer is null. The size lines have a similar gap: the clamping to at least 1 and at most the size is only described in words. That is fine for prose but not for a formula meant to evaluate to the shown number, so the shared formula should express it with min/max.

I would rather not patch each text fragment and then duplicate the logic for JSON. Instead I will build a single TableFormulas through FormulasOf(estimate, table, shown) in a formulas module. It holds strings for the row length, the variable part, compressed and saved per method, the shown size and the shown compressed size. ExplainTable then only wraps those strings in sentences. MethodLines and SizeLines shrink to taking the formulas, and the kBounds constant disappears into the one size sentence. The variable sentence keeps its distinction between estimated and declared-only, but the number now comes from the formula. TableExplainFields changes to take a TableExplanation that carries both the trace and the formulas, and it adds fields such as row_length_formula, variable_formula, compressed_row_formula and shown_size_formula. Every place that constructs TableExplainFields probably needs updating to pass the explanation, and that still needs a check.

Some figures can be absent. With no variable part, the variable formula should be empty and the JSON should emit null rather than an empty string, so the field helper maps empty text to Null. Tables without statistics keep the early return in SizeLines, so no size formula is printed there. FormulasOf presumably leaves those strings empty, which the null mapping then covers. The shown size depends on the chosen unit, so the unit word is added in the text rather than baked into the formula.

The formulas need a fixed grammar so a test can check them. Each one is "EXPRESSION = RESULT", using numbers, +, "- " with a following space, "x " for multiplication, /, parentheses, and floor, min and max. The result is given to four decimals. Formula builders must stay within that grammar, or the check will fail on leftover text.

The test should parse the JSON of a batch run. For each table, it evaluates every formula's expression and compares it to the stated result within a small tolerance scaled for large values. It also checks that the result matches the neighbouring figure: row_length, compressed and saved for the chosen method, the table's size and compressed size, and variable when a variable part exists. Where there is no variable part, the test asserts variable_formula is null. Tables that hit the full-page or zero fallback are the ones worth including, since that is where the old text was wrong.